Several displays that draw the sample (the trajectory view, the energy-density view and the dialog previews) each need to send a triangle's normal and vertices to OpenGL. Today that has no shared place in the common drawing header. Each caller repeats it, so the displays can drift apart in how they shade triangles. One shared way to emit a triangle is wanted.

The shared drawing header already collects camera steps, wire cubes and the sample drawing for the trajectory, energy-density and preview displays. It has nothing that emits a single triangle's normal and vertices, though that is the basic unit of drawing the sample. So I am adding a declaration, emitTriangle, taking a const CTriangle reference. It only emits the normal and vertices and leaves glBegin(GL_TRIANGLES) and glEnd to the caller, because callers batch many triangles in one begin/end pair. Wrapping each triangle in its own begin would be wasteful and would break that batching. A forward declaration of CTriangle keeps the header light, as is already done for OctTreeNode and the other classes.

The definition goes in the matching source file. The places that now emit triangle data inline still need to be found and switched to the helper. A test, if one is feasible, should check that the normal is emitted before the three vertices in their stored order.